Once a preview of the host update (or a real update run) starts copying the host tables, the user has no way to stop it short of waiting it out. The progress window needs a Cancel option that stops the run at the next statement boundary. A cancelled real run keeps what it wrote and reports it as the user's choice, not as a failure. A cancelled preview writes no plan and says so plainly. Afterwards the home must be free again, so the next preview runs normally.

Today the progress window for a run is passive. UpdateRun::stopIfAsked only checks the process stop signal between statements and throws "stopped by signal". A preview that stops with no report path shows the user "The dry run stopped: no plan was written." followed by the dry-run ending. A real run that stops goes to the prompter as a failure. So the user can only sit through a long copy.

The safest point to cancel is the boundary that stopIfAsked already provides, because every statement sent there is whole. I will make a user cancel take the same exception path as a signal. That way the report, the history line, the lock release and the rule that a stopped dry run writes no plan all come for free. The run remembers it was cancelled and carries that in the report. MainWindow::previewUpdate can then say "The preview was cancelled: no plan was written.", and a real run gives a message instead of a failure. Polling the UI from inside the statement loop means the window has to pump events now and then. It should do that at most about every 50 ms, and the window should be application-modal so that only Cancel, Escape or the close box can act. The UI pointer the run holds must be cleared when the run ends by any path, so a later run never sees a stale one.

The MainWindow test has to press Cancel as soon as it becomes enabled, and it has to check several things. The button is offered exactly once, on an application-modal window, under the caption "Preview: copying the host tables (nothing is written)". The prompt is the single cancelled-preview message. No *-dry-run.csv file is left behind. A second preview then runs through and shows three prompts.